The end-to-end test runner cannot make the program under test see a kernel without openat2, or a sandbox that refuses it. So the path that must work without that call never runs in tests. It also cannot add environment variables such as a preload library to the program's environment, so failure-timing cases like an interrupt the moment a create fails cannot be staged. Tests need both, set per run, so the write path's fallback and cleanup behaviour are checked and not just assumed.

Today `Run` forks and, in the child, optionally drops to the unprivileged id (exiting with `UNPRIVILEGED_FAILED` if that fails), then calls `execv`, exiting 121 if the exec fails. The child inherits the parent's environment unchanged and every syscall the kernel offers. The options need two new knobs: an errno for openat2 to fail with, and a list of NAME=VALUE entries. In the child, after the privilege drop and before `execv`, I apply the entries with `putenv`. The strings belong to the options, which stay alive in the forked copy until exec, and exec copies the environment, so the `const_cast` is harmless here.

To make openat2 fail I install a seccomp filter rather than interposing a library. openat2 probably has no libc wrapper and is reached through `syscall`, so a preload cannot reliably catch it. A filter acts in the kernel and is inherited across `execv`, so the program really sees the errno. The filter loads the syscall number from `seccomp_data`, compares it with `SYS_openat2`, and returns `SECCOMP_RET_ERRNO` with the errno masked to `SECCOMP_RET_DATA`. Every other call is allowed. It does not check the architecture, which is fine because the program under test is native. An unprivileged child needs `PR_SET_NO_NEW_PRIVS` first. The filter goes in last, so nothing in the child's own setup trips over it. If it can't be installed, the child exits 123, a status distinct from 121 and 122, so a test failure points at the harness and not at the program. The headers for BPF, seccomp, prctl, syscall numbers and `offsetof` come along.

Tests should run the write-path cases under both ENOSYS and EPERM and expect the same results as with openat2 available. A Signals case can then preload an interrupting library by name through the environment list.